The animation time for a redraw is carried by a global, FrameStep, that every caller must set before updating the scene and reset to 0 afterwards. If any caller forgets the reset, later updates advance animations by mistake. The time step should go explicitly with each scene update, and no global should remain.

Right now ViewerState::DrawFrame, the test rig and Settle write FrameStep, call scene.UpdateTree(), and then set FrameStep back to 0.0f. ModelEntry::Update reads the global to decide whether to advance the playing animation. SelectAnimation also advances by FrameStep, which only works because it is called between redraws, when the global happens to be 0. Settle does the set, update and reset dance once, then updates a second time at 0. This is hidden coupling: a missed reset leaks a time step into any later update. I could wrap the global in a scoped guard instead, but passing the step down UpdateTree, UpdateSubtree and the virtual Update removes the state entirely, and callers can no longer forget it.

So Scene::UpdateTree takes frameStep, and SelectAnimation advances by an explicit 0.0f. In ViewSession, the constructor's flag path updates the tree with 0.0f, and Settle updates with time_ and then with 0.0f. ViewerState::DrawFrame, the test rig and the draw tests all pass the step directly, and any other override of Update must gain the parameter. Tests should pin down three things: a redraw with a nonzero step advances a playing animation, a zero step leaves the pose unchanged, and selecting an animation writes frame 0.